Finding the colour literal under the cursor currently needs the whole document as one flat string, and it runs the hex-colour expression over all of it. In a large document stored in blocks, that means a full copy and a scan from the start just to look at a few characters. The lookup should work directly on the block-based text and read only the region near the index. It must still return the same literal, including when the literal straddles a block edge.

Right now colorLiteralAtIndex takes a QString and calls globalMatch on the whole text. It then accepts the first match whose span, or an adjacent quote, touches the clamped index. Callers are moving to TextBlocks, so passing a flat string would force a full copy, and the scan is linear in document size for what is a local question. A literal the index can touch lies within about 8 units of it. The word-boundary check needs one more unit, and literals never overlap. So matching over a window of kReach = 16 units on each side of the index, obtained with text.mid, gives the same matches as the full text. The match offsets are shifted back by windowStart, and the quote checks still use text.at and the full length.

Edge cases are an index near 0 or near the end, where the window clamps, and an empty text. There is also the non-boundary case, such as seven digits or a following accented letter, which must still be rejected because the window keeps the neighbouring unit. The header has to take TextBlocks, and the existing tests must construct TextBlocks. A new test should place a quoted literal across kTargetBlock, hit it from the opening quote, from inside it, and from just after the closing quote, and check that a seven-digit run far into a long text yields no literal.